There is no check that the About box can be dismissed from the keyboard. Opened from the main menu, it should close when the user presses Enter or Space on its focused close button, and FrmAbout should then be freed. Without a test, a regression here could leave keyboard users stuck in a modal dialog.

The MainMenu fixture already has a test showing that the About box opens modally, is freed afterwards, and blocks a second command while it is up. Nothing covers dismissing it from the keyboard. I want a test that dispatches "about" once for each key and, while the modal loop runs, presses Return or Space. The TModalDriver step has to wait until the window titled "关于" exists, FrmAbout is set, and focus sits on epTransparentBtn5. If I post the key before the close button has focus, the test would pass or fail for the wrong reason.

A loop over both keys keeps this as one test. Each pass checks that the driver finished and that FrmAbout is back to nullptr. In the journey test I also need to retry the child-window search for a while, because the box's window can be found before its controls exist.